The chart's time axis glues a unit onto every label ("12:00час", "05:00мин"). That is cluttered and crowds the space below the plot. The value axis has no labels at all, so the operator cannot read a channel's level without placing the cursor. The plot's margins are also fixed at a few pixels, which leaves no room for value labels, a caption or a legend, whatever the font size. I want plain "hh:mm" or "mm:ss" time labels, and a value axis labelled at every second grid line in physical units. I also want the plot to leave room around itself that suits the widget's font.

Today `ChartView::TimeLabels` formats each label with a unit suffix: "%.2d:%.2dчас" for hours and "%.2d:%.2dмин" for minutes and seconds. The tests lock that in for both the whole day and the half-hour zoom. `PlotRectOf` takes only the client rect and hard-codes the insets: 20 left, 10 top, 10 right, 20 bottom. `ChartView`'s constructor calls it with no way to change them. Nothing computes the value axis's labels, so the widget has nothing to draw there.

I drop the suffixes and keep the numbers, so the two time tests now expect "00:00" through "24:00" and "00:00" through "30:00". For the margins, I add a small struct whose defaults equal today's insets, and pass it as a defaulted argument to both `PlotRectOf` and `ChartView`. Existing callers and the first test's plot of {20, 10, 980, 310} then stay the same. The widget can size the left margin to fit a value label and the top margin to fit two text lines, both from its font metrics. I choose this over bigger constants because the needed room depends on the font.

The value axis belongs next to `ValueLabelText` as a free function over a view and a channel scale. It steps through every second value division from the plot's bottom up. For each step it truncates the row and converts that row back into a physical value through `ValueAt`, so a label always agrees with what the cursor reads at that row. `ValueLabelText` keeps its two-decimals-below-one rule, which is why the bottom label reads "0.00" while the others read "30.0" and so on. An empty scale has nothing meaningful to label, so it gives an empty list instead of dividing by a zero range.

The new test pins down a few things. With a scale of raw maximum 1500, minimum 0 and divisor 10 on the default view, the ticks should run from "0.00" at row 310 to "150.0" at row 10, 60 pixels apart. That spacing follows from the plot height and the division count, probably ten. A default-constructed scale should give no ticks. A view built with custom margins of 60/40/10/20 on a 990×330 client should have its plot at {60, 40, 980, 310}, and its top tick at row 40, so the ticks follow the margins. The tick type needs equality so the test can compare whole lists.